A calm version of the show exists in the show's state, but a viewer can only pick it on the first screen, before the show starts. Once the show is playing, the right button's menu offers only the render modes. Viewers want to switch calm on or off while watching, and to see which one is active. The page should also learn the calm setting, and whether the viewer picked it, so it can keep that choice.

Right now startPlayMode adds only the kRenderModeMenu entries. orvel_menu_choose passes the value to applyMenuChoice and tells the author mode that settings changed. Nothing lets the page know about calm. I am adding one more menu entry, kMenuCalm, whose label comes from calmMenuLabel(show.state().calm). Probably applyMenuChoice will toggle calm for that value, which still needs a check. Since the label states the current mode, it goes stale after every toggle. So I am adding a small showCalm helper. It rewrites the entry through a new page::changeMenuEntry and calls a new page::calm(on, viewerChose).

viewerChose separates a real menu choice from the program's own setup. The page should keep only what the viewer actually chose, not the value the program started with. Calm can also be set before the show, from the first screen's "Play" or "Play calm", so I am exposing orvel_set_calm. It sets calm and reports it with viewerChose false. The page header and the EM_JS bindings gain matching functions, and the page's JS needs changeMenuEntry and calm. Tests should check three things: the label changes after each toggle, only the menu path reports viewerChose true, and choosing calm still reaches the author mode's settingsChanged.